The GUI test slots are longer than they need to be. Many checks repeat the same pattern: a line of calls, then one or two single-condition assertions, and repeated report or help calls written out step by step. The tests should read more tightly without losing what they guard. That covers the close-control behaviour, the widgets mirroring the screen, sync not raising operator events, duplicate fault reports not stacking, ask not blocking, and help topics that are present or missing. Shorter tests are easier to scan and maintain. The fuzz harness's trace output is being tidied in the same spirit.

Right now the test slots check every condition separately. In the close-control test, visibility and the quit count each get their own assertion, both before and after `setCloseControl("BtnQuit")`. The same goes for the `AddrMod1` max length and the `ChkLog` checked state in `widgetsShowTheScreen`, for the three widget-state checks after `sync` (background fill on the label, `BtnQuit` disabled, `Spare` hidden), and for the icon and empty-answers checks in the ask test. Each pair belongs to one fact about one moment, so I can fold them into a single `QVERIFY` with `&&`. The conditions and the points at which they are checked stay as they are.

I know what this costs. A failing `QCOMPARE` prints the actual and expected values, but a combined `QVERIFY` only prints the expression. I accept that only where the values are booleans, small counts or an icon enum that are obvious once the line is read. Comparisons that carry strings, like the combo box text and the window title, stay as `QCOMPARE`, because their failure output is the useful part.

In `reportsDoNotStack`, three reports are written out one after another, with box counts checked in between. I'll drive them from a loop over "File not found" twice and then "Disk full", and check the total of two open boxes once. Three reports giving two boxes still shows that the duplicate did not stack. The count of one after clicking Ok goes away. What happens next still covers it: the same fault is reported again and the count comes back to two, which only happens if the click closed the earlier box. One narrower case is no longer pinned on its own: the count of one right after the two duplicates, before "Disk full" arrives. I judge the final count enough for what the test is meant to show.

The help test shows topic 3, checks for "Single link", then shows topic 7 and checks for the not-installed message. That becomes a range-for over `std::pair{3, "Single link"}` and `{7, "Help topic 7 is not installed"}` with a structured binding. The initializer list deduces `std::pair<int, const char*>`, and `QString::contains` accepts the `const char*`. A `QVERIFY` inside the loop still returns from the slot on the first failure, so the loop adds no hidden continuation. The order matters in one way: topic 7 comes after 3, so the browser text really has to change, and a stale page would fail the second check.

The fuzz harness has the same kind of repetition, with `if (kTrace)` and a `fprintf` at every trace point. Adding a small `Trace` helper that takes a `std::string` and prints it only when `LINVAR_FUZZ_TRACE` is set keeps each call site to one line. The printed text should stay the same. The clock value, which used to go out through `%lld`, now goes through `std::to_string`.

These edits touch only tests and trace output, so running the GUI suite and watching it pass is the main check. To be sure the folded assertions still bite, it's worth breaking one condition in each merged `QVERIFY` by hand, for example expecting `quits == 0` after the second close, and confirming that it fails.